`tetra_volume_new` does not reliably produce the convex hull of its points. It grows the body from the first four points, so it returns null when those four are nearly coplanar, even if the full set has a body. With some point orders, dense clusters or coplanar sides, the faces can overlap or leave gaps. Inside tests and volume estimates then disagree with the hull.

The faces should be exactly the hull's surface for any input. Bad coordinates should be refused. Queries on large bodies should be fast. The header should state these guarantees and the tolerances precisely.

Today the hull starts from the tetrahedron of the first four points. Each further point replaces the faces it sees with a fan, and visibility is decided by whether the sight line crosses the boundary twice. The header says null comes back when the first four lie within 0.01 of one plane. That makes the outcome depend on input order, not on the set. The tolerance-based visibility test also has no exact sign to fall back on. On coplanar sides or near-duplicate points, two fans can cover the same patch, or a patch can be left bare. An odd-parity inside test and a volume sum both assume every piece of surface is covered exactly once, so either failure silently corrupts both.

Patching the growth loop would still leave the decision to tolerances. The project already has an incremental convex hull, TConvexHull, with exact orientation signs, so I will build the faces from that. Its Construct reports errors itself, so I am splitting out a Build that returns 0, -1 for a flat set, or -2 for inconsistent faces, and throws std::bad_alloc. The volume code can then map these results to null quietly and free everything on allocation failure. Points beyond ±1e99, non-finite ones included, are refused as hull corners, so the volume must also return null for them. The new null conditions are: all points flat, a bad coordinate, or memory. The tetrahedra stay as they are: fanned from the apex to every face not touching it, plus three around each interior point.

For speed, the volume will hold a bounding-volume hierarchy over the faces, built once the hull faces are complete. Segment queries visit only nearby faces, in the same order and with the same answers as a full visit. `tetra_volume_add_plane` can append arbitrary faces afterwards, so the simplest correct rule is to drop the index there and fall back to visiting every face. The header needs to say this.

The inside test needs tightening too. The old tilts barely turn the ray, so a recast ray can clip the same edge again. I want rays turned 30 to 60 degrees in more directions. When every ray grazes, the majority parity should decide. Hits closer than rounding (relative 1e-9) should merge, while a ray clipping a sharp edge should count two crossings. The query must only read the volume, so concurrent queries work. Small bodies (up to 64 faces met) should allocate nothing.

Tests should pin down several cases. The first four points coplanar but the set solid must give a volume. A shuffled or dense cloud must give a volume estimate matching the analytic hull. Inside answers must match the hull for points more than about 0.01 from its surface, including along edges. A NaN or 1e100 coordinate must give null. Adding a face must keep query answers correct. Parallel queries on one volume must agree.